Today only one copy of the program can open a course folder at a time. At startup a whole-course lock refuses a second copy, even when it is wanted for a different learner. Several copies should share one course folder. Only the same learner must be kept from being worked on in two places at once, so two copies cannot corrupt that learner's progress.

In main, a CourseLock is acquired before the startup windows are created. If acquire fails, main writes the problem to stderr with carriage returns replaced by spaces, shows a message box unless an end was requested, and returns 1. Because this lock covers the whole course, a second copy cannot even start. What has to be guarded is per-learner progress. So I drop the course lock and its include from main, and locking moves into MainWindow. There, changeUser prepares a lock on the chosen learner's progress file and refuses with a message if another copy holds it. The lock is committed only after the current progress is saved, renewed on a timer, and released in runShutdown.

A read-only course skips the learner lock. Since copies now share the user list, selectUser and createUser refresh it first, and list saves apply only changes made since the last queued save. A test should pin down a few things. A learner locked by another live copy can be neither chosen nor deleted. The current learner stays current. Shutdown removes only this copy's lock file.